The simulated scanner's command line cannot set up two test conditions that the tests can already configure in code. The first is pacing that gives no head start for an idle line. The second is a one-off fault on the wire for a given request: the request arrives damaged, its answer is lost, or its answer arrives with a bad checksum. Anyone running the simulator by hand has no way to reproduce these cases against the real tool. The simulator should accept `--strict-pacing` and a repeatable `--line-fault KIND:TYPE:N`, and it should reject bad specs the way it rejects the other faults.

Today main builds a QCommandLineParser with the link, unpaced, silent, corrupt, garbage, split, seed, refuse, drop and unplug options. It copies each one into SimOptions. The fault options go through a small `fault` helper that hands each value to a parser function such as addRefusalOption. If one fails, main returns 2. SimOptions is gaining a strictPacing flag and a lineFaults vector. Without matching options here, both can only be reached from tests.

Strict pacing is a plain switch, so I read it with isSet into options.strictPacing, next to options.paced. Its help text should say that an idle line earns no credit. The flag only matters when pacing is on. I keep it independent of --unpaced rather than making one imply the other, since the struct comment places it "with paced". For line faults I add an option with the value name KIND:TYPE:N and route it through the existing `fault` lambda with addLineFaultOption. That way it is repeatable, and its error handling and exit code match refuse, drop and unplug. Parsing it inline in main would duplicate that work.

The parser function already rejects a wrong part count, an unknown kind, a bad type and a count outside 1..1000000. A test already checks it against bad texts such as "drop:0x11:1" and "lose-answer:0x11:0". Main only needs to chain it into the fault checks. The help text should name the three kinds and say that each fault fires once. It is still worth a quick manual run to confirm that a bad --line-fault exits with 2.